At twice the normal screen scale, two things go wrong. First, when the user presses Return on Continue in the skills step of the onboarding wizard, the CV step can open scrolled down, so its "About you" heading is out of sight. It should open at its top, with the heading on the screen.

Second, there is not enough room for the AI window beside the recording panel. Today it opens over the panel and hides the panel's transcript, timer and buttons. Instead it should open smaller and stay clear of the panel. Its answer and status line must stay readable, and the panel must stay fully visible, including after the user clicks into the answer.

The scaled desktop tests cover the wizard's demo step and Preferences, but nothing checks where the CV step lands when it is reached from the keyboard. The AI-window test encodes the old behaviour: at twice the size the window opens over the recording panel. After a click into the answer, it asserts through `DesktopProbe::stackIndex` that the panel does not rise above the AI window within two seconds. That accepts a covered panel as correct, and I no longer want it to.

For the CV step, I think the cause lies in the keyboard path rather than in `transition` itself. Continue disables itself as the wizard moves on, and the focus then lands somewhere on the new page. The scroll area probably scrolls to keep that widget in view, which pushes the heading off the top. So the test has to use a real key press. I set `draft().interviewInterested = true` so the CV step follows the skills step, which it otherwise might not. I transition to skills and give Continue the focus with a Tab reason. I then wait until the window is active and Continue holds the focus, and only then send Return through xdotool. Calling `transition(OnboardingStep::cv)` directly would skip exactly the path that misbehaves.

To pin the outcome down, I find the heading among the current screen's labels by text starting with "About you", ignoring case. I find the scroll area in `contentContainer()` whose widget contains that heading. Three conditions must all hold:
- the page's vertical scroll bar is at 0;
- the heading's on-screen rectangle lies inside the window scroll's viewport;
- the heading lies inside the desktop work area.

The last two matter at scale. The page can sit at zero while the whole window is taller than the screen, or scrolled in its outer scroll area. The wait loop flushes posted `LayoutRequest` events on each pass so late layout passes settle before the check. If it fails, the message gives the heading's rectangle and the scroll value against its maximum, which tells a scrolled page apart from a misplaced window. A grab is saved as "scaled-wizard-cv" for inspection.

For the AI window, the test's name and comment change to what I now want: the window opens smaller, clear of the panel, and neither covers the other. The stacking assertion goes away. Once the two frames do not overlap, which one is on top no longer matters, and keeping the check would only pin the old overlapping layout. The click into the answer stays, because activating the AI window is where a window manager might move or restack things. The check that matters then is `expectAnswerReadableBesidePanel`. That helper still needs a look: it should fail if the AI frame intersects the panel's transcript, timer or buttons, not just check that the answer is readable. The screenshot keeps the name "scaled-ai-over-panel", which no longer describes the layout but is harmless.

The production side has to change with these tests. The AI window's placement needs to shrink below its usual minimum when the screen leaves no room beside the panel. The CV step has to keep its page at the top when focus arrives after Continue disables itself. Related keyboard tests elsewhere already check that the focus does not fall to Back in that moment, which comes from the same focus handover.